Attachments are reference counted, but only skins and slots hold them. A linked mesh's parent, a vertex attachment's deform attachment and a deform timeline's attachment are plain pointers. When a skin lets go of a mesh, anything that still names it points at freed memory. Copies and linked meshes made from script belong to no one and never go away. Whatever names an attachment should keep it alive, and a copy made for a script should go when its script object is collected. Links that would form a cycle of holds should be refused, leaving everything unchanged.

Today the header comment on Attachment says it plainly: a skin references each attachment it holds, a slot the one it shows, and whoever drops the last reference deletes it. Nothing else counts. VertexAttachment's destructor is defaulted and `_deformAttachment` is a bare pointer that copyTo overwrites directly. RegionAttachment::copy hands the renderer object over without disposing of it, because the original owns it. So `def.removeAttachment(arm, 'armMesh')` can free the mesh while the red skin's linked mesh still has it as parent and deform attachment, and while the "all" animation's deform timeline still keys it. Script-side `copy()` and `newLinkedMesh()` go through the generic binding tables, so nothing ties the new attachment's lifetime to the JS object.

The fix is to make every naming a hold. A vertex attachment references its deform attachment when that is not itself, and releases it in its destructor. A linked mesh references its parent. A deform timeline references its attachment. A region copy shares the renderer object so that the last one to go disposes of it. I will route all deform changes through `setDeformAttachment`, which references the new attachment before releasing the previous one, so that swapping in an attachment reached only through the old one cannot free it mid-swap. copyTo then becomes a call to that setter and returns bool. I prefer this over having skins or skeleton data keep removed attachments around, because that would leak and would not cover script-made copies that outlive the data.

Reference counting cannot reclaim cycles, so holds must never loop. I am adding `Attachment::leadsTo`, which walks deform attachments and parent meshes with a seen set. Walking the graph, rather than checking only one step, catches longer chains, like a hitbox whose deform is a clip whose deform would be the hitbox. `setDeformAttachment` refuses when the new target leads back to the receiver and logs "attachment %s: deform attachment %s holds it: refused". `setParentMesh` needs a matching refusal: the test expects "mesh %s: parent mesh %s is this mesh or holds it: refused", so I still have to write that check and its message. A refusal must leave every count untouched, and the binding should report it as a failed invoke. Null and self stay allowed: null means itself, and setting itself takes no reference.

For script ownership, `copy` and `newLinkedMesh` come out of the generic macro lists for Attachment, BoundingBox, Clipping, Mesh and Path. They will be bound by hand, probably so the returned object owns one reference and drops it on finalize. ClippingAttachment's `getEndSlot` also leaves the list. A copy kept past its skeleton data should report no end slot rather than a dangling slot, so it probably needs dedicated binding as well. I should also check that the default copy constructor is deleted on Attachment, so that no accidental copy duplicates counts.

Edge cases: `copyTo` onto itself is a no-op. `mesh.setDeformAttachment(mesh)` is accepted. A copied skin shares vertices with its original, so the cached player's bakes must draw copies after the originals leave their skins. An attachment kept by script after `disposeSkeletonData` must still answer for its parent and deform attachment.

The tests pin this down. The first checks that after a skin drops the mesh, each holder (linked mesh parent and deform attachment, the timeline, copies, new linked meshes, copySkin, an animated skeleton, a cache animation) still reads correct values. The second checks that the mesh's refcount rises by 5 for the made copies, returns to the baseline after collection, and that survivors outlive the data. The third checks that each looping link is refused with its message and "Failed to invoke", and that counts are unchanged, while non-looping relinks pass without "refused".